The PDF reader object should show real documents through its viewer module rather than a fixed placeholder. When a user's program lacks that module, the object should show a notice explaining where the module was looked for and where to get help. Today the build-tree tests always find the module, so that missing-module notice can never be shown or checked.

Right now `searchFolders()` returns the application directory and, in the build tree, `PW_VIEWER_DIR`. `ViewerFactory` caches one `Loaded` entry per module name in `modules()`, including the failure text that `ViewerModuleError` reports. Because tests and benchmarks always find the modules built beside the product, the "module missing" branch is unreachable from them. I want a way to limit lookup to a single folder. A null string means the usual places again. Any non-null string, even an empty one, is taken as the folder, since I test with `isNull()`.

With a per-name cache, switching folders would keep returning the earlier load or error. I could clear the map instead, but that would unload libraries whose factories may still be in use. So I key entries on the joined folder list plus the module name. `ViewerModuleError` must build the same key, or it would find nothing.

The old `TAuPDFReader` placeholder goes away in favour of a viewer-backed widget. Its registration and the help link still need a look.

A test should point lookup at an empty directory and expect the notice and a non-empty error. It should then restore the null folder and expect the module to load again.